vm-batch can only make one pass over an archive and then exit. We need it to keep watching the archive so that each recording is converted, catalogued and turned into quick-look site products once its files have arrived and stopped changing. The batch machinery must be usable as one pass of such a watch. A pass needs to cover only the recordings the watch hands it and to route catalog entries through the site. It should log one line per recording with no progress bar or counts, and hand its summary back instead of writing it. A stop should let running conversions finish rather than kill them.

Today RunBatch assumes one interactive run over the whole archive. FindWork takes every recording in the shard and pushes a Decide result for each. AddToCatalog always calls AddCatalogEntry. The Progress helper draws a carriage-return bar when stderr is a terminal and prefixes finished lines with "[done/total]". RunBatch prints a "N recordings, M to convert, ..." headline. Summarise writes a summary file and the final table. ConvertAll hands RunJobs a stop flag, and on a stop RunJobs sends SIGTERM to every running child. None of this suits a long-lived watcher that calls the batch again and again.

I'll add hooks to BatchOptions instead of writing a second runner. `select` narrows which recordings a pass considers. `enter` replaces the catalog step. `rows` takes the summary rows. BatchStreams gets a `watching` flag. That keeps Decide, manifests, the clash check and job running in one place. The select filter goes after Decide, because skips must always count. A recording whose decision is Skip stays in `mine` even if select rejects it, so unchanged recordings are still accounted for and still reach CatalogUnconverted. Only Convert or Fail decisions are dropped as if absent. So I compute the decision first and push it rather than calling Decide inline.

For `enter`, the site's route makes products from the same calibration as the catalog entry. When it fails, "not added to the catalog" would be misleading, so the note becomes "its products or catalog entry not made". The first error is still kept in catalogError as before.

In watching mode the output must read as a log. Draw returns early, End writes no trailing newline, and Finished uses the "vm-batch: " prefix. It also always writes a full line, even for a quiet successful conversion, because a watcher log wants every recording. StartRows also writes a "vm-batch: failed PATH: reason" line for decisions that fail outright: those never reach Finished, so they would otherwise go unlogged. The headline of counts is skipped. Summarise, when `rows` is set, copies the rows out and prints each problem on stderr with the prefix. It returns kBatchSomeFailed if any row failed or there were problems, otherwise kBatchAllDone, and writes no summary file or table. I'll check that the shard index in the summary path is irrelevant then.

For stopping, JobCallbacks gets `finishRunningOnStop`, and ConvertAll sets it from io.watching. RunJobs then skips the SIGTERM loop but still stops starting new jobs, so "SIGTERM stops it after the running conversion" holds. The RunJobs header comment needs that exception spelled out.

Tests should check several things. RunJobs with the flag set starts no more jobs after a stop and lets the running ones complete normally. A stop without the flag still sends SIGTERM and returns the started count, as the existing test pins. Separately, the watch-side decision logic should be covered, presumably alongside the batch tests: when a recording counts as handled, the settling time restarting when a file grows, and completeness requiring the marker file plus both sample files of each enabled channel. The select rule (skips kept, others dropped) and the watching log format are also worth a runner-level test.